When the import reads an exchange document, it can only outline the root and one child element. Callers also need the first attribute value of every element at a given absolute path, such as /datosGHC/sesionesLectivas/sesion. Today that means a second parse or building the whole tree. The values should come back in document order from the same pass.

Right now scanDocument runs one SAX pass under ParseGuard. It fills DocumentScan with the source form, the root's outline, and the first child named childName, and ignores the attribute arguments of startElementNs. I want that same pass to collect the data, so I am adding a path parameter as a span of local names, defaulting to empty so existing callers keep working. DocumentScan gains a vector of first-attribute values. ExtendedDocument::parse splits the slash path into names and passes them in. When it falls back to a full tree, it rebuilds the list with tree.select so both routes give the same answer.

The Scanner keeps a count of how many open elements, from the root, match the path. An element counts only if its parent matched. When an element closes, that count drops back to the current depth. A value is recorded only at the last name of the path, and only if the element has at least one attribute. libxml2 hands over attributes as five pointers each, so the value is the start-to-end span at indices 3 and 4. Tests should check document order and that elements without attributes are skipped. They should also check that a sibling off the path after a matching branch does not match, that an empty path collects nothing, and that the SAX route and the tree fallback return the same list.